When a folder delete or rename starts where a preset maker that ended may have left something behind (its mark is still in the preset folder), the job probably reads the whole folder for leftovers in one step. With a large folder that single step can stall the editor thread, which defeats the point of running these jobs in small steps. A delete or rename should read for leftovers a few entries at a time, like the rest of its work. A job that is cancelled or destroyed at any point during that reading must still leave every preset in exactly one place, with no private names left over.

Right now the stopped-job test is parameterised on the kind of work (delete, rename, import, export) and how it stops (cancel or destroy). For each combination it rebuilds the preset tree and stops the job at each boundary in turn: while folders are read, and before each item. It only ever starts from a clean tree. So it never covers the path where taking a folder's lock first means taking over what an ended maker left. That is exactly the path where a whole-folder read could hide inside one step, and where a stop in the middle has not yet been exercised.

I add a third parameter, a boolean for whether the tree starts marked. I also add a helper, mark_left, that opens the root and creates the mark file for "Pads" and for the preset folder itself, using folders::mark_name, as a killed maker would leave them. When the parameter is true, the loop calls it right after SetUp. The boundary count then grows by the take-over reading steps. The existing checks (every preset in one place, no private name) cover stops inside that reading without any new assertions. Running each case both marked and unmarked keeps the clean-tree path covered too.

The step-size property needs its own test, because the stopped-job test only checks end states. I fill "Pads" up to four times PRESETS presets so a whole-folder read would be plainly visible. I then step each job with Budget::one_item and measure how far folders::folder_reads().entries moves per step, taking the largest jump. I leave out the final step. A rename's last step ends its record, and that record is looked for among the preset folder's entries, so that step legitimately reads more than one. Every other step should read at most one entry. I use std::max for this, so the file needs <algorithm>.

Rename has more than one path, so I cover two of them. I rename "Pads" to "Warm" normally. Then I rename it back under simulate_missing with noreplace true and birth_and_handle false, and reset with simulate_missing({}) afterwards. I call mark_left before each job, because a completed job removes the marks it takes over. For delete, I list the folder first and check that it holds all four times PRESETS presets, so the listing really includes the added ones. I mark again, run remove_listed_folder_job under the same per-step bound, and finally check that the tree is down to one folder, so the delete actually finished.

A cheaper option would be to assert only that the total entries read stays under some bound. That would not catch the real problem, which is one long step rather than too much reading overall. The per-step maximum is the property that matters. The counter itself is the same one the save test in the other file uses, so both tests measure reading the same way.

The job code in the store has to change with this. Whatever takes over leftovers when a lock is taken needs to feed its directory reading through the stepper instead of draining the folder in one go. I still need to look at how the delete and rename jobs reach that take-over, to make sure each step reads at most one entry with the one-item budget. I also need to confirm that stopping mid-take-over keeps the mark in place, so the next holder still reads the folder for leftovers.